The plot's pixel rectangle is built by hand from left, top, right − 1 and bottom − 1 in several drawing places. The graph's geometry cache also compares the plot and the range field by field. This is repetitive and easy to get subtly wrong. I want one shared definition of the plot's rectangle and simple whole-value comparisons, with the drawing unchanged.

Today the graph widget's Geometry, DrawBackground and the invalid-range branch of Render each build a QRect from plot.left, plot.top, plot.right − 1 and plot.bottom − 1. The report's DrawReportGraf does the same. Geometry's cache check spells out all four plot edges and all four range fields. One wrong index or one forgotten field would quietly break the outline or the cache. The edges are exclusive, so the − 1 is the part most worth writing down once. I'll put a Rect() on SPlotArea with that comment, and give both SPlotArea and SGrafRange a defaulted operator==. Defaulting keeps the comparison complete if fields are added later.

The float fields compare exactly, as the hand-written check already did, so cache behaviour stays the same. Callers need updating to use Rect() and ==. A test should pin Rect() for an area of known edges: its right() is right − 1 and its bottom() is bottom − 1. It should also check that == sees a difference in each field.